Two command-line runs against the same program folder can collide. One can change the phonebook while another is saving it, or read a half-written state. Read-only commands such as dump and export should not create or modify phonebook.db, and they should work on files we cannot write. Changing commands need to take turns.

Right now the CLI helper header offers openStore() and loadPhonebook() with no choices. Every command opens DIR/phonebook.db read-write, which creates the file when it is missing, and nothing stops two commands from writing at the same moment. On failure openStore prints only "Cannot open" and the path, with no reason. I want changing commands (new, save) to hold the folder lock for the whole command. A second one should wait for it and give up after a while (--lock-wait). Locking only inside the store's write transactions is not enough, because save touches the store and the phones' files together. So I am adding lockFolder(FolderLock&), which prints the refusal itself.

Readers like dump and export get a read-only mode, passed as SqliteDatabase::OpenMode with ReadWrite as the default, so callers that don't pass a mode keep today's behaviour. loadPhonebook in read-only mode returns the empty phonebook when the store isNew(), rather than creating the file. The header now has to include SqliteDatabase.h. Tests should pin down three things: dump on an empty folder leaves no phonebook.db behind, two saves serialize, and an open failure reports its error text.